After a load, positions in the layout that got no file only show "-" and a count in a message box. Users cannot tell why a logger is missing: its file may have been left out by the date or project-number filter, may not have opened, may have ended inside its header, or may have run short of samples. The load should remember, for each position left empty, which file was meant for it and why that file placed nothing, and the page should flag those cells. Loading with no directory chosen should read nothing rather than scan the root.

Today `loadFiles` scans the directory on worker threads. A file that fails the date filter or lacks the project number returns a `ScannedFile` with `passesFilters` false, and `placeFile` drops it without a trace. `readRecord` ignores how `readLogFile` went, so an unreadable or truncated file looks the same as one that simply matched nothing. At the end, `markEmptyPositions` writes `text::NO_LOGGER` into empty cells, but only when something was placed. `job.changed(JobChange::RECORDS)` is also raised only in that case. The message box then counts empty positions. Nothing links an empty cell to the file that should have filled it.

The information is lost in two places. The reader resets a record whose samples run short, and that reset clears the comments that said where the logger belonged. The loader also discards every failure. I am making `readLogFile` return a `LogReadOutcome` with a status, and on `SamplesShort` a copy of the comment lines taken before the reset. `positionInComments` can then recover the positions from that copy. `readRecord` gets an optional out-parameter so the channel-2 and later reads stay unchanged.

In the scan, each file gets an optional `SkippedFile` trace built by one helper, `troubleOf`. A bad read takes precedence. `SamplesShort` becomes `NoSamples` with the positions from the saved comments. `NotOpened` and `HeaderShort` become `Unreadable` with no position. A file that read whole but failed a filter becomes `FilteredOut`, with positions from the record's own comments when a record exists. The date filter runs before any read, so those files carry no positions. A file that read whole and passed gives no trace.

`placeFile` adds the trace to `skipped` only when the file filled nothing. A truncated file that somehow still placed a channel is not reported. The new `noteEmptyPositions` runs before `markEmptyPositions` because the notes read serial numbers before any "-" overwrites them. `markEmptyPositions` moves out with a new signature, probably alongside `notLoaded.h`. `job.changed(RECORDS)` now fires every time, even when nothing was placed, because the page needs it to refresh. The page's `jobChanged` calls a new `markNotLoaded`, which sets `setItemMissing` from `whyEmpty` on array and singular cells. `whyEmpty`, `setItemMissing` and the singular handling all still need checking in `LoggerArray` and `ListView`. I am also moving the message box into `showNotLoaded` and the date comparison into `sameDay` to keep `loadFiles` readable.

With an empty directory, `logFileNames` used to iterate `PATH_SEPARATOR` and would scan the root. Both it and `namesToScan` now return nothing in that case. `LoadFilesOptions::listLogFiles` lets a test supply the names. `logFileNames` leaves the anonymous namespace, probably so it can be declared for a caller or a test. The `TEXT_MAX_LENGTH` cut on path length stays as it was.

The reader test pins each status: a whole file gives `Read`, a missing file `NotOpened`, a file cut before the comments `HeaderShort`, and an overstated count `SamplesShort`. Comments are kept only in the short-samples case, and both channel positions are parsed from them while the record itself is emptied. Loader tests should check several things. Filtered, unreadable and short files each leave the right reason on the cell they name. A file that places something leaves no note. An empty directory reads nothing. The page flags missing cells even when nothing was placed.